When the user runs with a font larger than the program was designed for, the main window can still be sized, restored or shrunk down to the fixed design minimum. At that size its controls no longer fit their text. The window's smallest outer size should grow in proportion to the font, so the controls stay usable. Other windows and dialogs are being scaled the same way.

In this header, reachableGeometry cuts a wanted rectangle to a screen's free area and then raises it to kMinimumSize. OuterGeometry takes only an outer rectangle, and its minimumClientSize derives the inside minimum from kMinimumSize less the frame. The constant is fixed, so a larger font cannot raise the floor. I give both a minimum parameter that defaults to kMinimumSize, and OuterGeometry keeps it in a new member, minimum_. Existing callers and tests keep today's behaviour, and the keeper can pass a scaled value. I prefer this to having the layout code ask the font itself, because the window_layout functions stay pure and testable. The caller, OuterGeometryKeeper, computes the factor from the window's font and passes the minimum to both reachableGeometry and OuterGeometry.

One trap is that the keeper also rebuilds OuterGeometry in follow() when a window is shown unframed. That call must pass the same minimum, or the floor quietly drops back to the constant. The title-bar test keeps kTitleBarHeight unscaled. Tests should check three things. First, a wanted rectangle smaller than a custom minimum grows to that minimum in both the on-screen and fallback branches. Second, minimumClientSize shrinks the custom minimum by the frame. Third, the defaults still match the old results.